One client can hold a listener's connection slots simply by opening connections and sending nothing, or by sending a request head one byte at a time. Today the head gets the same long deadline as a kept-alive connection, there is no per-address cap, and once the listener is full, newcomers are dropped while the idle connections stay. I want idle connections not to lock others out, a shorter deadline for request heads, and large file answers streamed without holding the whole file in memory. A header value containing control characters must never reach the wire.

Right now a new session registers itself and goes straight to `do_read_header`, which sets the timer to `limits.idle_timeout`. That one value covers both the wait for a brand-new request and the wait between kept-alive requests. The accept loop only builds a session while `registry->size()` is below `max_connections`. Past that point a freshly accepted socket is dropped, and every silent connection that got in first keeps its slot until the long timer runs out. Nothing counts connections per remote address.

I'll give the registry the limits and the peer address. `add` will be able to refuse by returning an empty id, and sessions will tell it when they are idle, meaning they are waiting for the first byte of a request. That lets the registry cap each address, and when the listener is nearly full it can close idle connections before turning away a new one. Because the registry may close a session from outside that session's handler, `shut` will post the close onto the stream's executor. The direct close moves into `close_now`, which is also what a refused `start` calls. The accept loop then always builds a session and leaves admission to the registry. The waiting step becomes `do_wait_for_request`. If the buffer already holds bytes from a pipelined request, it skips straight to `do_read_header`. Otherwise it marks the connection idle and uses `async_read_some` with a patience that depends on the case: `head_timeout` for a new connection and `idle_timeout` after an answer. The header read runs under `head_timeout`, the body read goes back to `idle_timeout`, and the timer is turned off while a handler runs. On a WebSocket upgrade the connection keeps its registry slot: `accept_websocket` receives the id through `std::exchange`, so the destructor has to skip removal when `id_` is zero. The registry and the WebSocket session need matching changes, with `transfer` replacing their own `add`.

For files, a response can carry a file body with an offset and a length. `to_beast` sets Content-Length from the file, and `write_with_file` writes only the header through a `response_serializer` and then streams the file. Each chunk of up to 256 KiB is read with `pread` on the event loop's worker pool, since disk reads shouldn't block the loop. The result is posted back, and the chunk is written with `asio::async_write`. Reading in chunks, rather than loading the file into `string_body`, bounds what each connection holds. If the file turns out shorter than promised, the status has already gone out, so the only honest move is to close the connection. A HEAD response keeps the file's length and sends no bytes. `Shared` needs a reference to the `WorkerPool`, so `Impl` takes the `EventLoop` instead of the bare `io_context`.

`to_beast` is the single path every answer takes, so I'll put the header check there. If any header fails `is_safe_header`, I log it and send a plain 500 instead. Beast writes header values verbatim, so this is the one place the check covers everything. Along the way, `to_request` will move the body instead of copying it, and the upgrade test moves out to the shared request-head helpers.

Tests should cover these cases. A silent connection and a byte-at-a-time head both close at the head deadline, while a kept-alive connection survives past that deadline and still closes once the keep-alive wait runs out. One address opening many idle connections ends up holding only its share. When the listener is full of idle connections, a client from another address still gets an answer. A file body arrives complete and with the right length. A header carrying a line break turns into a 500. The existing limit test should switch to designated initialisers, since the limits struct gains fields.